H.264 video still goes out through a sample track. Each whole access unit is handed to an appsrc and GStreamer's rtph264pay cuts it up. Meanwhile RTP video tracks already have a direct way that bypasses the pipeline, so there are two paths for the same video, and the appsrc path keeps its own large queue and its own sequence counting. We want video to leave only as RTP packets that our own packetizer cuts, with sample tracks left for Opus audio only. An attempt to put audio on an RTP track should be refused with a clear error, and the end-to-end tests should exercise the path that is actually used.

Today the tests create video with `SampleTrack::create(h264(), …)` and feed it whole access units through `write_sample`. On the track side, the payloader table still maps H264 to `rtph264pay`. The source caps produce a `video/x-h264` byte-stream. There is a 16 MiB `VIDEO_QUEUE_BYTES` limit for that appsrc, and for RTP tracks that do not go direct there is an appsrc path numbered by `next_sequence`. `goes_direct` only sends video RTP tracks past the pipeline. So an H.264 frame can reach the wire in two ways, and only the direct one is what production relies on.

I am narrowing this. `payloader_for` keeps only Opus, and `source_caps` treats any RTP track as direct. `next_sequence` and the buffer-list `push` go away, and `Binding::direct` is now set for every RTP track's binding. From there it follows that an RTP track may only carry video. `add_track` has to refuse `RtpTrack::create(opus(), …)` with "codec audio/opus cannot go on an rtp track". I add that as a case in `AddTrackRefusesWhatItCannotSend`, next to the existing "samples of video/AV1 cannot be packetized" case. An H.264 sample track now simply has no payloader, so it falls under that same packetizing refusal. I won't add a separate case for it.

In this test file I need a way to feed an `RtpTrack` the same clip. `h264_frames(n)` runs each access unit from `testing::h264_access_units` through `h264_rtp::packetize_h264` at `rtp::RTP_PAYLOAD_MTU`, which mirrors what the video writer does. `write_h264` then picks frame `i` modulo the clip length and stamps it at `i * 3000` on the 90 kHz clock, i.e. 30 fps. It marks a key frame when `i % 30 == 0`, because the clip has a key frame every 30 frames. Two things I should double-check. The wrap-around must line up with key frames; a 30-frame clip repeating from index 0 keeps that true, and the 10- and 60-frame uses also start on a key frame. The timestamp multiplication must stay within `uint32_t` for the small `i` the pacers reach.

Most tests only swap the track type. A few need more thought. `ATrackThatCannotLinkLeavesNothingBehind` relied on H.264 at payload type 45 failing to link through the payloader. Now the direct path probably does not care about the payload type range, so I flip it: Opus at 45 is the refused sample track, and H.264 at 102 is the track that must still link. The expected offer is then a single `m=video` line with `a=msid:zarvo video`, and the receiver must decode at least 20 video frames. The "loose track" check in the refusal test now uses an Opus sample track with a tiny Opus-looking frame and a 20ms duration, since an H.264 sample track is no longer meaningful.

The close tests must still show that writes fail with "connection closed" after `close()`. In `CloseEndsReadsAndLeavesNothingBehind` I now write all frames through the RTP track. The thread and socket accounting must still return to baseline, which now covers the direct sender's resources rather than an appsrc branch. That is a useful thing for the test to pin down.

Outside this file, the signalling test host should send video through `video_out::VideoOut` and `write_video_frame` instead of a sample track. The track-side comments about what an appsrc carries need to match. The main test then asserts that H.264 frames and Opus samples both reach a receiver that decodes them, and I rename it to say so.